Today a parameter's range tooltip reads the same whether its limits are the drive's documented ones or only our own estimates. Users can take an estimated limit as authoritative and trust it too much. The hint should say plainly when a range is estimated. The same hint text should also be available without needing a widget, so it can be shown in other places too.

Right now SetRangeHint builds its hint inside one function. It returns early for a null control, an invalid row or a text parameter. Otherwise it puts together the range text, adds a leading space to any unit, appends " or " plus the disabled text when the parameter has a disabled value, and sets the result as the control's tooltip. The string can't be reached without a QWidget. That is a problem because I also want the text elsewhere, probably in the group dialog's new range note, which still needs a look.

I'll split it. RangeHintText takes a const table, returns an empty string for invalid or text rows, and otherwise returns the hint with EstimatedRangeSuffix from the new RangeEstimate module appended. SetRangeHint keeps its old guards and just sets the tooltip from that text, so non-estimated rows get exactly the string they get today. The suffix is " (estimated)" only when the definition row marks its minimum or maximum as a chosen cell. A row replaced by a flash definition file keeps its parameter ID but has a different register address, and it must not be flagged, because its range comes from the file. Tests should cover four cases: an estimated row gets the suffix, a documented row does not, a flash-replaced row with the same ID does not, and text or invalid rows give an empty string with no tooltip set.